The editor needs a way to draw and place windows in walls. Today the wall sheet's first tile is an outline for free cells, but free cells never get a wall marker, so that tile is never used. Meanwhile there is no editor tile for a window. The level editor should show windows as their own wall value, next to walls and closed and open doors, so designers can paint glass panes where the game now renders them.

In drawWallSheet I build four tiles: free, wall, closed and open. I place them at indices 0 to 3. The free tile is only a thin outline between rect(4, 4, 112, 112) and rect(7, 7, 106, 106) in editor_free. The editor probably looks up a tile at wall value minus one, so index 0 stands for value 1. A free cell carries no wall value and never draws a marker, so that slot is wasted. The ceiling art is getting a Window tile, a glass pane in a beam frame with a crossbar. The editor needs a matching marker.

I want to reuse slot 0 for the window rather than append a fifth tile. This keeps the sheet at four tiles and avoids resizing it. It also matches the mapping where tile i is value i + 1. I should check that nothing else reads index 0 as "free" and that saved levels don't already store a value that now means window. The marker is a thicker frame, subtracting rect(10, 10, 100, 100), with a horizontal bar at rect(10, 56, 100, 8). It uses editor_wall at alpha 0.6 so it reads as part of the wall family but stays distinct from the striped wall. I'll add a short comment explaining the index-to-value mapping. A test should confirm that the sheet's tile 0 renders the window frame and that tiles 1 to 3 are unchanged.